A JPEG 2000 frame whose codestream claims a size different from the DICOM header's rows and columns, or an unusable number of components, is today fully decoded by openjpeg before the mismatch is noticed. For a large claimed size, that means a large allocation for an image we will reject anyway. Such frames should be refused right after the header is read, before any decoding.

Right now decodeCodestream calls opj_read_header, wraps the result in the unique_ptr, and goes straight to opj_decode and opj_end_decompress. Only afterwards does it check that numcomps is at least info.samples and return kJ2KBadImage otherwise. By that point openjpeg has already allocated and decoded the whole image at whatever size the codestream states. The header already carries x0, x1, y0, y1 and numcomps, so I can compare them with the DICOM values before decoding. I check that x1 is not below x0 and y1 is not below y0, so the unsigned subtractions cannot wrap. Then I require x1 − x0 to equal info.columns, y1 − y0 to equal info.rows, and numcomps to lie between info.samples and 4. A mismatch returns kJ2KBadImage, so it is reported as a bad image, not as a decode failure.

The later numcomps check stays in place; it is redundant but harmless. While I'm in the file I'll also switch the three OFConditionConst constants to brace initialisation. That is purely cosmetic. Tests should feed codestreams with a mismatched width, a mismatched height, too few components and more than four components, and expect kJ2KBadImage without decoding. They should also confirm that a matching frame still decodes, and that an image offset, where x0 is nonzero, is measured by the difference, not by x1 alone.